The library can't list CHM or EPUB files properly. Unlike native books, their title and author aren't read. Such a file should appear under its own path and modification stamp, with the title and author taken from its converted book. The conversion should land in the per-user cache so it is reused. A file that fails to convert should be left out instead of being listed as broken.

The ebook cache already converts CHM and EPUB files through the external converter, and existing tests cover a crashing or missing converter being reported as a damaged book. ReadBookRecord, which the library uses to build its entry for a file, probably still only understands the native format. So a book file comes back empty or wrong. I want ReadBookRecord to recognise these extensions, get or produce the converted book through the cache, read Title and Author from that, and keep Path and Stamp pointing at the original file. That way the entry still matches what the user chose, and staleness tracks the real file, not the cache copy. Taking Path from the converted copy would look simpler but would break both.

The test points XDG_CACHE_HOME at a temp directory and restores or unsets it afterwards. It then checks three things: the record's path and stamp equal the epub's, the GBK-encoded title and author match, and exactly one converted file exists under the WDXReader3/converted cache. It also checks that a junk .chm yields no record.